Walking a sector range block by block is written out by hand in the range queries here. Each one works out the block index, the offset within the block and the piece length, with 64-bit casts. This is easy to get subtly wrong and hard to keep consistent with the other range walkers in the VHD code. Separately, folding a block that is missing from the copy asks the parent whether the range is absent and then reads the same bitmaps again to mark its sectors. I want one shared way of splitting a range into block pieces, and the fold path should look at the parent's sectors only once. Behaviour must not change.

Right now `VhdImageIsRangeEmpty` and `VhdImageIsRangeAbsent` each run a loop over a 64-bit end. They call the local `PieceSectors` helper for the piece length, then derive `block` and `within` themselves with a division and a modulo and cast the results back to 32 bits. The shared `VhdPieceOf` returns all three values in one `VhdSectorPiece`, so I'll use it and drop `PieceSectors`. The block-splitting arithmetic then lives in one place, and these two queries can't drift from the other callers that already use it. I should check that `VhdPieceOf` clips the count at both the block boundary and `end`, exactly as `PieceSectors` did.

The 64-bit end was only there to guard against overflow of `first + count`. Both functions call `RangeFits` first, and it requires `first <= m.sectors` and `count <= m.sectors - first`. So `first + count` is at most `m.sectors`, which is a 32-bit value, and the sum can't wrap. That lets the loop variable and `end` be `std::uint32_t`, and `s` can go straight to `BelowIsFree` without a cast. I'll leave a short comment pointing at `RangeFits` so nobody widens it back out of caution. A zero count still skips the loop and leaves the out-flag true, the same as before.

The per-piece logic itself stays put. In the empty query, an unused BAT entry defers to `BelowIsFree` and an allocated one to `AllocatedIsFree`, with an early exit on the first non-free piece. In the absent query, a piece of an allocated block counts as present if the bit run starting at `within` stops before `within + count`, or if its first bit is set.

The fold path in the other file is the second half of this. `FoldMissingBlock` currently calls `VhdImageIsRangeAbsent` and then `VhdMarkOwnSectors`, so the parent's bitmaps get cached and scanned twice. Instead I'll clear the buffer bitmap, mark first, and apply the same test to the marked bitmap: bit 0 clear and a run of `n` from 0 means nothing is owned, so return early. That reuse only works if `VhdMarkOwnSectors` sets a bit for exactly the sectors that the absent query would count as present. I still need to check that it doesn't also mark sectors inherited from further up the chain. If it does, the early return would fire less often than today's absent check, which changes behaviour.

Tests should cover ranges that start mid-block and cross one or more block boundaries. They also need a range that ends on the disk's last sector, a zero-length range, and an out-of-range request that still returns `DISK_E_LIMIT`. Both queries should give the same answers as before for mixed allocated and unused blocks. For folding, a parent with no sectors in the block should append nothing. A parent with even one sector set, including only the last one, should produce a folded block with that data.